There is no way for a test to make the sort-entities table's move-to-bottom step fail. So the case where a tile image is inserted but its draw order cannot be set goes untested. A test needs to force exactly one such failure, with a chosen status, that moves nothing.

Right now `AcDbSortentsTable::moveToBottom` just forwards to `move(entityIds, true)`, so in the test platform it never fails for a valid call. The tile layer is changing so that an image that exists is still tracked, and its file is kept, even when something after the insertion goes wrong. The draw-order step is probably that something, reached through `InsertTileRaster`, but I should check that path. Without a way to make `moveToBottom` fail, that branch of `InsertTileImage` cannot be reached.

I'll add a one-shot status in an anonymous namespace, set through a `platform::` function declared beside `DrawOrderOf`. When the status is not `eOk`, `moveToBottom` clears it and returns it before calling `move`, so nothing moves. I'm choosing one-shot rather than sticky so a forgotten reset can't leak into later tests. A mockable table would mean reworking the class, which is too much here.

A test should cover three things:
- The forced status comes back once and nothing is reordered.
- The next call works normally.
- A tile inserted under the failure stays tracked and its file is not deleted.